Two places each carry their own copy of a loop that gathers the command IDs of every registered menu item, toolbar button and accelerator. One lives in a test and one in the code that lists commands reachable through the main window. The copies can drift apart. I want one shared way to ask the resource registry for this set, so every caller agrees on it.

Right now CommandsThroughTheMainWindow and the every-command test's EveryCommandOfTheResources each walk AfxGetMenuIds, AfxGetToolBarIds and AfxGetAcceleratorIds themselves. Both skip menu items with id 0 and toolbar buttons that are ID_SEPARATOR, and both take every accelerator id. The logic is the same in both, but nothing keeps it that way. The registry file already owns the Ids templates and the AfxFind lookups, so the natural home is a function beside AfxGetAcceleratorIds that returns a std::set<UINT>. A set keeps each id once and gives both callers the type they already use. The header needs to include <set> and declare the function.

I keep the filters exactly as they are: zero for menu separators and ID_SEPARATOR for toolbar gaps. That way the two callers' results don't change. Both call sites then start from the shared set and add message-map entries on top. The test's window-walking helper probably belongs in window_clicks as well, since it isn't specific to that test. A test can pin down that the shared set holds no 0 or ID_SEPARATOR entries and covers every menu, toolbar and accelerator id.